The fine dialog is meant to let a reader pay part of a fine with credit points. To do that it needs the credit rules, which hold each rule's code, name, content, value and in-use flag, and those rules should come from the library along with the other base code tables. Today the loader brings in twenty-four tables, and the credit rules are not among them. The rules should load at start-up like the rest. The demo's points-against-fines rule, code 900002, should come through with its value of -100 and its in-use flag set to "1".

The code-tables test walks kTables. Each entry pairs a global SelectResult with the number of columns it should have after LoadBaseCodeTables(). That list ends with gvarLimitType, and the test's name promises twenty-four tables. The new fine code looks up GetCreditRuleValue against gvarCreditRules. A unit test for it builds that table by hand with five columns: credit_code, credit_name, credit_cont, credit_value and use_flag. It expects the look-up to throw when no table is loaded. So the real start-up path has to fill gvarCreditRules, or the dialog will fail on every reader.

I am adding {&gvarCreditRules, 5} as the last entry of kTables and renaming the test to all_25. The column count then gets checked the same way as for its neighbours. The load itself probably lives in the code-tables module, and the demo fixture probably has to seed the credit rules table. Both still need a look to confirm they are in place. Putting the table last keeps the order of the existing entries, and the missing-table test depends on that order.

A count check alone would pass on an empty or wrong table, so I also want to pin down one row. I scan rows 2 through RowCount()+1, the same one-based, header-offset convention the nearby checks use. I look for credit_code "900002" and expect column 3 to be -100 and column 4 to be "1". A separate found flag makes the test fail if the row is absent, rather than passing silently.